When two senders are accepted at the same time, their batches share the receiver's single file counter. One sender is told it finished before its last file has left, and the other is told its transfer failed even though everything arrived. Only one peer's batch should run at a time: any other peer should be told "BUSY" and may ask again later. Separately, unanswered requests in ask mode pile up without limit, each holding a connection and a dialog. Requests beyond a small number of waiting prompts should also get "BUSY".

Today `PermissionService::handle` answers "BUSY" only while `m_deps.receiving.currentFile()` is set. Between one sender's "true" and its first upload, or between its files, a second sender can be trusted or accepted. Both then count against the same receiver counter, which produces the wrong "FINISHED" and "failed" outcomes. Nothing limits how many requests wait for the user either, so every request in ask mode opens a prompt and keeps its connection open until someone answers.

The grant is the natural marker of whose batch is in progress. In `handle`, I also answer "BUSY" when the grant is held by an address other than the one asking. Excluding the asker matters, because the holder must be able to start a new batch after its last one. I probably need a `heldByAnother` query on the granted set if it lacks one. The same check also catches a trusted sender before it is answered "true". The other option would be separate counters per peer in the receiver. That is a much larger change, and the protocol already has "BUSY" with a "may ask again" meaning, so I use that instead. The busy response and its `requestAnswered` signal move into an `answerBusy` helper so that both paths send identical output.

Checking only on arrival is not enough. Two prompts can be open together, and the user can accept the first and then the second. So `answer` checks again: if the decision is an accept and another peer now holds the grant, this sender gets "BUSY" through the respond it already holds, which I take with `std::exchange`, and no grant is added. A decline still answers "false" as before, since it changes no state. The existing rule stays: the grant is given before "true" leaves, so the upload that follows always finds it.

For the flood, I add `kMaxPendingRequests`, set to 8. `handle` answers "BUSY" once the number of waiting requests reaches it. This relies on the pending count being decremented when a decision is made, so that one answer frees a place. I should confirm that timeouts and answers after the service is gone also release their slot. I also update the header comment that lists when "BUSY" is returned.

The existing test `UntrustedSenderGetsTheUsersDecision` loops over several senders. Its accepted case leaves a grant behind, so the next iteration would now be told busy. That test needs to revoke the peer's grant at the end of each case. The new tests pin down four behaviours. A trusted sender is busy while another address holds the grant and gets no prompt, yet the holder itself still gets "true" and the grant list is unchanged. Two prompts accepted in turn produce "A:true" and "B:BUSY", and B succeeds after A's grant is revoked. The limit of waiting prompts produces exactly one "BUSY" with the prompt count equal to the limit. Finally, one decision allows another prompt to open.